The corpus test reads the values of each written include file with a loose scan. It finds the opening of the declaration, splits on commas and takes whatever number it finds in each piece. A file with wrong line endings, stray characters, a bad declaration or a wrong count would still pass. The test should check that every produced table keeps the full layout, not only that the numbers come out.

Today `values_in` searches for "]={\r\n" and reads what follows with `getline` on commas. For each item it jumps to the first digit or minus sign and runs `stol` on it, and it stops at the first item that has no digit. That means it accepts junk before a number, never looks at the comment line or the closing line, never checks CR LF within the body, and never compares the declared count with the number of values. The size, first-value and last-value checks on 8128 values only prove that the numbers are right, not the text around them.

The shared test helpers now hold a strict reader, `read_table_text`. It returns the name, the values and the first rule the text breaks, or "" when it breaks none. I drop the local parser and use that reader, so the corpus test and the other tests judge the layout the same way. I add an expectation that `table.broken` is empty, tagged with the file name so a failure names the corpus file. I keep the existing count and endpoint assertions on `table.values`. Because `values_in` goes away, this file probably no longer needs `<sstream>`; I should check whether anything else still uses it.